Pushing local events to the remote calendar writes the whole saved state to disk after every single event. A first sync of hundreds of events therefore flushes the file hundreds of times. Saving should be batched so a push stays fast, without losing much if the run is interrupted.

Right now the push loop over m_steps calls settle() and then save() for every event it sends or removes. Each save probably rewrites the whole state file, so the total I/O grows with the number of events times the size of the file, and a first sync of hundreds of events becomes slow. Saving once at the end would be cheapest, but a kill partway through would then lose the record of everything pushed so far. Instead I count pushed events with a local counter and save every kEventsPerSave of them, set to 8, with one more save after the loop for the remainder.

The counter only advances for steps that get past the skip check, so unchanged steps do not trigger saves. After a kill, at most a few pushed events lack a saved record. The next run is expected to match those by content rather than create duplicates, but that part still needs a look. A test should push more than 8 events and count saves: one per full batch plus the final one. It should also confirm that the state ends complete when the count is not a multiple of 8.